Every vendor's wiring test keeps its own copy of the "back to library defaults" reset, and the copies disagree about what they clear. State one vendor's tests leave behind can leak into another's. I want one complete reset that every wiring test uses, so each test starts clean and they can run in any order.

In this file the local clearVendorWiring resets vendor modules, camera services, vendor hooks, the Fuji live-view stop callback, Fuji state, Nikon module and model state, the property and label tables, and the event queue. It never clears the event fetch callback, which the Fuji, Nikon and Canon copies do clear. The Canon copy also resets Canon model and module state and drains propUnlockForSet. The Sony copy clears only modules, services, hooks and the fetch callback. Each copy covers the vendor it was written for, so a hook or state left by one suite can survive into another. That makes results depend on run order.

I'll put one kvtest::clearVendorWiring in a shared test header, covering the union of what the copies reset. Then I'll call it from SetUp and TearDown here and in the other suites. Patching each local copy would only let them drift apart again. The Canon tests also call the reset partway through a test, before a fresh camInit, so it has to be harmless when nothing is registered. The propUnlockForSet drain must stop once nothing is locked. The existing wiring suites should pass unchanged, and in any order.